The error-marker settings in the [Global] section of kep.ini (MarqueErr, MarqueNom, MarqueLig) each carry a line position, and positions near the upper limit do not read back reliably. A position of 0 to 20 should read as stored. Any other number, including 21 or a negative value, should read as 0 rather than leaving whatever value was there before. The two MarqueErr markers should each be checked on their own. Writing a position of 20 and reading it back should return 20, so a saved configuration comes back unchanged.

ReadErrDefaults fills a TErrDefaults from the ini file. Four line positions come from three entries: LigMarqErr and LigMarqErr2 from MarqueErr, LigNomFich from MarqueNom, and LigNumLig from MarqueLig. The rule I want is simple. Each position accepts 0 through 20 inclusive, and anything else becomes 0. I still need to read the range check in ReadErrDefaults closely. I suspect one of two faults: it stops one short of 20, or when it rejects a value it leaves the field unchanged instead of setting it to 0. Either would mean a stored 20 does not read back as 20, or a bad number keeps a stale value.

I will correct the check where ReadErrDefaults already does it, with one bound per field, rather than clamping later or in WriteErrDefaults. The writer should store what it is given. The reader is where untrusted text is turned into numbers. Resetting an out-of-range value to 0, not clamping it to 20, matches what the existing partial-read test already expects for LigMarqErr.

Several edge cases need covering. 20 is the inclusive top of the range and 21 is the first value past it. 0 and 1 are ordinary values. -1 must become 0 and not wrap around or be kept. The MarqueErr pair also needs care: if one position is 21 and the other is 20, only the bad one should drop to 0. A shared check or an early return would wrongly reset both. I also need to confirm that the text fields, such as MarqErr2, still parse when a neighbouring number is out of range.

For the test, I will seed all four fields with 7 before each read. That way, "kept the old value" shows up as a clear failure instead of matching a 0. I will loop over the values 20, 21, 0, 1 and -1, writing the same number into all three entries, and check every field. I will then test the two mixed MarqueErr files separately. Finally, I will write 20 to both MarqueErr positions through WriteErrDefaults and read them back as 20.